The skin manager's ChangeSysColors option has no effect on the process: GetSysColor, GetSysColorBrush and newly created pens keep the system's answers whatever the default manager's skin is. When the option is on for the default manager and its skin is in force, those calls should answer from that skin's palette, and otherwise the system's own. Only the default manager decides, and the answers should follow later skin, option or default changes. Skins loaded while colours are redirected must still fill their missing entries from the real system colours, so switching skins or hue back and forth gives the same skin each time.

Today PlatformColours builds the SystemColors a skin falls back on by calling GetSysColor for button face, window, window text, highlight, highlight text, info background and text, and inactive border. The constructor records SysInactiveBorderColor the same way. The default manager is a plain global: the first manager constructed takes it, SetIsDefault reassigns it, and the destructor clears it only when the dying manager holds it. The pure mappings SkinSysColor, SkinSysBrushColor and SkinPenColor already exist, but nothing installs them in the process.

The plan is to install a platform override whenever a manager becomes the default. I want a single place for this, so I'll route both the constructor and SetIsDefault through a small helper that sets the global and installs the override. The override must not capture a palette or a manager pointer. If it did, I would have to reinstall it on every skin load, hue change, option toggle and default change, and I would probably miss one. Instead the lambda reads g_default_manager on every call and asks it for its SystemColourSource, which answers nothing unless ChangeSysColors is on and a skin is announced. An empty source means the system's own answer. The destructor clears the override along with the global so no call is made through a dangling manager.

Once the override is live, every GetSysColor call in the process can return skin colours. That includes the calls in PlatformColours and the SysInactiveBorderColor read. A skin loaded while the old skin's colours are in force would then fill its gaps from the previous skin. Changing the hue and changing it back would stack up, each time building on the recoloured selection colour. So those reads have to go through a function that always gives the real system colour, bypassing the override. That is FixedSysColor. The comment on PlatformColours should say why, since GetSysColor looks like the obvious call there.

Edge cases follow from this. A second, non-default manager with ChangeSysColors on must change nothing, because the lambda only ever consults the default. A default manager with the option off, or with no active skin, must give the system's answers. Some indices, such as COLOR_BTNFACE, are never replaced, and pen values outside the mapped set pass through unchanged. Those behaviours come from the existing mappings. The wrapper only needs to mask the values to COLORREF.

The test should cover several things. With the option off, GetSysColor and the brush colour match FixedSysColor, and a new pen keeps the colour it was given. With it on, they follow the retro palette for the mapped entries and leave button face alone. Reloading an options-only skin while colours are redirected gives the same palette as its first load, and that still holds after a hue change of 180 and back to 0. Another manager's option has no effect. Deactivating the skin restores the system's colours.